The two serial benchmarks, the POSIX one that writes through a pty master and the Win32 one that writes through a peer port, each carry their own copy of the same measurement code. One part is the idle-wait CPU check. The other is the send-to-return latency loop with its writer thread. The copies have already drifted apart in small ways. Any fix to the timing or reporting has to be made twice. I want the measurement logic to live in one place so both benchmarks report figures that mean the same thing. Their output and their failure handling should stay as they are today.

Each benchmark's main does two things today. First, it computes pollsPerSecond from port.PollLength() and issues one ReadExact with a budget of idleSeconds worth of polls, clamped to INT_MAX. It times that read with steady_clock and CpuSeconds, then prints the "idle wait" line, marking it met when CPU stays below 1 % of one core. Second, it starts a writer thread that sleeps, stamps an atomic sentAt slot and writes one byte. Meanwhile the main thread calls ReadExact with an INT_MAX budget per byte, records the latency in microseconds, joins the thread and sorts the results. The only real differences between the two copies are the sleep interval (2ms on POSIX, 5ms on Win32) and how a byte is written: write(master, ...) on POSIX, peer.WriteBytes on Win32.

Those differences are small enough to pass in as parameters. I'll put two helpers in a shared header, bench/serial_figures.h. PrintIdleWait takes the port, idleSeconds and the platform's CpuSeconds function. ArrivalTimes takes the port, the sample count, the inter-byte interval and a callable that sends one byte and reports success. ArrivalTimes returns the latencies already sorted. That's why each caller's std::sort goes away: the median, p99 and back() lookups still assume sorted order. CpuSeconds stays per-platform because it is genuinely OS-specific. I'm not making ArrivalTimes also do the reporting, because the two files print different error prefixes and slightly different summary lines, and keeping those in main preserves the current output.

Edge cases need to carry over unchanged. The idle budget still has to be clamped at INT_MAX. When the send callback fails, the writer thread should stop, and the reader should break on a short ReadExact so the helper returns fewer than samples entries. The caller's existing size check then reports how many bytes arrived and returns 1. The atomic acquire/release pairing on sentAt has to move into the helper intact. The helper probably needs the includes that drop out of these files (atomic, climits, thread, and the Clock alias). I also need to check whether the Win32 file still uses anything from <string> before dropping it there. Whatever build files list these benchmarks may need the new header's directory on their include path.

Since this is a refactor, the output format should be unchanged. A quick check is to run each benchmark and confirm it still prints the idle-wait line and the median/p99/max line. It should also fail cleanly when the writer stops early. A test of the helper could feed it a send callback that fails after a few bytes and assert the returned vector is shorter than samples and sorted.